The NetFlow simulator only sends v5 datagrams, and every one of them is well formed. That leaves no way to drive the collector's v9 or IPFIX decoding with realistic traffic, or to check that the listener's exporter findings fire when an exporter misbehaves. I want the simulator to send the same made-up flows as v9 or IPFIX, chosen with --protocol, and to be able to inject named exporter faults into every datagram with a repeatable --fault option. A fault should work across exporter restarts and with the existing skip, reorder and duplicate handling. The summary's record count has to stay correct for every protocol.

Right now the send loop in main sizes every batch slot at NfsimGenerator::kMaxDatagramBytes. It asks the generator to write a v5 datagram straight into that slot. After a batch is queued it counts records by reading the 16-bit field at offset 2 of each datagram. The buffer that holds a datagram carried over for reordering is also sized for v5. All of that assumes v5 is the only format. The options side now parses --protocol and --fault into o.protocol and o.exportFaults, so the loop has to honour them.

I don't want to write a second flow generator for v9 and IPFIX. The generator already makes flows that are deterministic for a seed, and the restart behaviour is tied to it. So I keep making the v5 datagram first, into a scratch vector sized for v5, and then hand it to an NfsimTemplatedEncoder that re-encodes it into the slot. Both formats then carry exactly the same flows, and a comparison across protocols means something. For v5 the datagram still goes straight into the slot. ApplyV5Faults then edits it in place and may change its length.

Templated output can be larger than v5 because of template sets, headers and padding. So each slot, and the carried buffer, is sized to the larger of kMaxDatagramBytes and NfsimTemplatedEncoder::kMaxBytes. std::max can serve as a constexpr here, so the slot size stays a compile-time constant, which is why algorithm gets included. Restarts have to reset the encoder as well as the generator, so its template state and sequence start again. Some faults probably depend on how many datagrams have gone out since the last restart, so I keep a counter, sinceRestart, that is zeroed on restart and bumped for each datagram made. I bump it before the skip, reorder or duplicate decision, so it counts datagrams made, not datagrams sent.

Record counting is the edge case. At offset 2, v5 and v9 hold a count, but IPFIX holds the message length. For IPFIX I count o.records per datagram instead. That is only right if the encoder never drops or adds data records, and if the encoder's template-only datagrams, if it sends any, are not counted. I need to check that. For v9 the count at offset 2 includes template records, so a datagram that carries the template may over-count. That also needs a look against what the summary promises. A fault that edits the v5 count field will move the total as well, which is probably what I want, since the total then reflects what was sent.

Tests should pin down four things. The slot size covers the worst-case templated encoding. A restart resets the encoder's sequence and re-sends the template. The three protocols carry identical flows for one seed. The hand-made finding-check streams cover the listener side. A simulator-level test should confirm that each --fault gives exactly its finding codes, and no codes without it.